The emoji-caption test builds a private fontconfig setup limited to the DejaVu and Liberation faces, but it hard-codes their folders as Debian-style paths under /usr/share/fonts/truetype. On systems that install those fonts elsewhere, the private config finds no fonts and the test fails for reasons unrelated to rendering. The test should locate those two families wherever the system keeps them.

Today EmojiCaptionWithoutAColourFontStillRenders writes a fonts.conf that includes /etc/fonts/conf.d for the aliases, so "Arial" still maps to Liberation Sans. It then lists two fixed dirs, /usr/share/fonts/truetype/dejavu and /usr/share/fonts/truetype/liberation, plus a private cachedir. That layout is Debian-specific. Other distributions keep those families under different paths, and there the config points at folders that do not exist, so the font setup the test depends on is missing. I could add a list of known layouts, but that only moves the problem. Asking the system's own fontconfig is more robust: run `fc-match -f '%{file}'` for "DejaVu Sans" and for "Liberation Sans", take the parent directory of each returned file, and emit one dir element per family.

The family name goes through ShellQuote because it contains a space. I assert a zero exit code and print the output on failure, so a machine without fc-match fails with a clear message. One edge case: fc-match always returns its best match, so if a family is absent the dir may point at some substitute's folder. I am accepting that in this change. The include, the cachedir and the render lambda stay the same.